The fuzz targets open with long header comments that restate in paragraphs what a couple of lines would say. They also repeat standard includes that probably come in elsewhere already. The wFileReader target should say the same thing more briefly and carry only the includes it needs, so the fuzz sources stay quick to read and consistent with each other.

The wFileReader fuzz target's opening comment takes two paragraphs to say three things. The input becomes a file with an extension from WEXLAN_FUZZ_EXTENSIONS. The first byte picks the extension when there are several. A failed read leaves no output and a message naming the file, while a successful one leaves data and no message. I can keep all three facts, including the extension list being comma-separated at build time only implicitly, in about three lines. The other fuzz targets are getting the same kind of trim, so this one should read like them.

The file also includes <cstdint> and <string> directly. <sstream> already brings in std::string. The uint8_t in the fuzz entry point probably comes through a shared fuzz header, but I still need to check that before dropping <cstdint>. The build with the fuzz flags then has to compile cleanly. Behaviour does not change, so no new test is needed, and the existing fuzz target and its checks should run as before.